The ListFile class is a thin wrapper around readListLines. Nothing but a test seems to need it, and it adds one more name to keep in step with the comments on appendListFile and readListFile. It should go, the test should check the same line splitting directly, and the docs should point at readListLines.

ListFile does nothing more than hold a string and call readListLines(path, m_content) in its constructor, keeping the resulting views. FileListModel::readListFile already reads into the list's own store through readListLines. So ListFile seems to survive only because the FileListModel test builds one to check how lines split. I'll delete the constructor in the source file and the class in its header. I still need to grep to make sure nothing else uses it. The comments on appendListFile and readListFile say "throws what ListFile throws", so they should name readListLines instead.

In the test, I'll keep a local std::string as storage and get the string_view vector back from readListLines. Those views point into that storage, so it has to outlive them, and a local in the test does that. The expected lines stay the same. LF, CRLF and a lone CR all end a line. An empty line and leading spaces are kept, and an embedded NUL stays part of its line. A last line with no newline is still returned. appendListFile should still come out at 5.